A host driving the station simulations has to advance and redraw every station on every tick, even when nothing can change. It cannot ask a station whether time would alter anything: a cylinder still travelling, parts riding a running belt, or a feed due to drop a part. It also cannot read back the output word it last wrote, which a view needs to show the valve solenoids. Each station, including the handling station and the combined one, should answer both questions so that an idle station can be left alone.

Today each station implements its own SetOutputs and keeps only the decoded state. For HandlingStation that decoded state is horizontalValveOut_, verticalValveOut_ and gripperOn_, and the raw word is gone. Advance builds a local lambda that turns a valve flag into a Cylinder::Drive: Hold when faults_.noAir is set, otherwise Extend or Retract. Nothing outside Advance can ask that question, so there is no way to tell whether a tick would move anything.

I want the raw word stored in exactly one place, so SetOutputs in the Station base records outputs_ and then calls a protected ApplyOutputs. Each station overrides only the decoding, and HandlingStation's bit handling moves there unchanged. Reset has to clear outputs_ as well, or a reset station would still report stale solenoid states. For the motion question I lift the lambda into a private DriveFor, so Advance and Moving share the drive logic and cannot drift apart. Moving then asks each cylinder whether it would move, through Cylinder::WouldMove, with the same jam masks Advance uses: bit 1 for horizontal, bit 2 for vertical. I ask rather than simulate a step, because Moving must stay const.

The edge cases follow the cylinder. With noAir nothing moves. A jammed piston at half stroke is stuck. A piston already at its end stop is at rest even with the valve held on. Tests should pin each of those, and check that Outputs() returns the last word written and reads 0 after Reset. The gripper is not covered by Moving, because it follows from the outputs directly.